The test persistent classes currently register themselves into a single process-wide prototype table. Each test has to fill that table first and clear it afterwards, so tests share hidden global state. They should instead get their prototypes in a self-contained form and hand them to the list loader.

Right now the test header declares RegisterTestPrototypes, which calls ClearPrototypes and then registers a TestShare and a TestUser globally. Each test class also overrides Create() to return a fresh default instance. The crash test calls RegisterTestPrototypes at the start and ClearPrototypes at the end, and between those it relies on LoadList(users) finding the types in the global table. That state can leak between tests and forces teardown discipline. LoadList now takes a sink callback and a PrototypeTable, so the test side should provide a table.

I'll replace the registration function with TestPrototypes(), which returns a const reference to a function-local static table built once. That avoids clearing or re-registering. The Create() overrides go, since tables register prototypes directly. The stub FailingService in the index rebuild test loses its override too. This header now includes config/PrototypeTable.h, and the .cpp drops its own include. The crash test should load the list through TestPrototypes() and still find a non-empty, whole generation.